Today the lamp tests spell out the service's failure messages literally in many places. This includes the Russian initialisation-failure text, written both as a narrow string and as a wide string, and the JSON parse and type errors. If a message's wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should draw these expected texts from one shared source.

In this fixture, the init-failure branch expects the console's second line to be the exception prefix followed by the Russian initialisation text, written literally. The not-ready test expects "Json doesn't contain an object" as a plain literal. The service test compares the wide log against an L-prefixed Russian literal. The request-handler tests, bad-input tests and server-protocol tests repeat the same texts. I am switching most of them to the shared Contract constants: initialisationFailed, notAnObject, and the others. That way the wording of each switched message lives in one place.

The constants are narrow, probably UTF-8, text. The wide log comparison therefore has two options: widen the constant, as the request-handler test does with its helper, or narrow the log. Here I narrow the log with Utils::StringUtils::toNarrow using Utf8 and compare it against the constant. That avoids adding another helper to this file. The narrow init-failure line needs the constant wrapped in std::string so it can be appended to exceptionPrefix. I also need to check that Contract.h and StringUtils.h are reachable from this file. The assertions must still pin down the exact message text, so the tests stay just as strict.